Writing an archive volume to PDF ends with a bookmark-adding pass. During that pass the progress window gets no callbacks. On a large volume, such as all ten years, the window stops repainting for that time and its cancel button does nothing. When the user presses stop during this phase, the write still runs to the end.

The bookmark pass should stay responsive. The progress callback should be asked regularly while it runs, and answering "stop" should end the write cleanly. A stop must be reported as a stop, not as a write failure.

The outline writer hands QPDFWriter a DevicePipeline that only copies bytes into the QIODevice. It remembers a refused write and throws, and writeWithOutline returns false for that case. Nothing in this path consults the caller. Once the pages are painted, ArchiveVolume::writePdf cannot show progress or be cancelled until QPDF finishes.

The pipeline's write() is the only place where control comes back to us regularly during QPDF's work. I'll have writeWithOutline take an optional std::function<bool()> keepGoing, defaulting to empty so other callers don't change. DevicePipeline asks it on the first write, then whenever a QElapsedTimer shows at least 50 ms have passed.

Calling it on every write would be wasteful, because QPDF writes in small chunks and the callback repaints a window. If it returns false, I set m_refused and throw. That reuses the existing path that turns a refusal into a false return, so no new error plumbing is needed.

The pipeline stores a reference to the function. This is fine because the pipeline lives only inside writeWithOutline, where the argument outlives it.

At the call site, a false return is now ambiguous: the disk may be full, or the user may have stopped. In writePdf, the lambda records `stopped` itself and reports the last page count again, so the window stays live. On false, writePdf returns false when stopped, and otherwise throws cannotWrite with the target's error string.

A test should check three things. A keepGoing that returns false on its first call makes writeWithOutline return false without throwing. An empty keepGoing still writes the whole file. A volume stopped during this phase reports a stop rather than a DataError.